When a missing disk leads the user to drop files from a session, a target's scatter file can end up named by no session. It lingers on the SSD and keeps its room. Such files should be removed once the stored session stops naming them. The drive's free-space figure should show the room at once.

Today remove_replaced_files takes whatever session_take_replaced_files hands back and unlinks each file. Its comment and log line assume every entry is an unfinished file planned anew within its file system's limit. Now the drop logic will also queue a scatter file that a drop renamed, where every row already sits in a staged file. So the wording has to become general: "the stored session no longer names it". The removal itself still runs only after the session file is written, so a session that still names a file never finds it missing.

A freed scatter file is exactly the room the rest's smaller file needs. Waiting for the next periodic free-space read would leave the plan short. So after a successful unlink, or ENOENT, I sync the folder with sys_sync_folder_of so the removal is durable. Then I call drive_read_free_space on the file's folder, which is the text before the last '/'. I assume paths always contain a slash; that still needs a look. A test should check that a freed scatter file is gone after the session save and that the drive's free bytes rise.